The controller class that fetches a customer's recent order history has a name, CustomerOrders, that reads like a collection of orders. It is really an object holding observable state: the rows plus a loading flag. Rename it so the name says what it is. Then update every user, including the order history widget and the test, so everything still builds and behaves the same.

CustomerOrders is a QObject built with a row limit. The widget passes 15. It exposes Rx rows and a loading flag that is true until the newest request ends. setCustomerId bumps a generation counter and starts a coroutine request against CustomerRepository::orders, guarded by a QPointer so a late reply after destruction is dropped. Nothing about that behaviour needs to change. The name is the only problem, because other code reading "CustomerOrders" probably expects a list or model rather than a state holder. I'm renaming the class and its header to CustomerOrdersState, not adding an alias. A single clear name is better than two names for one type.

Everything that mentions the old name has to follow: the header include and class declaration, the source file's definitions and the QPointer type, the forward declaration and member pointer in the widget header, the widget source's include and OrderHistory's constructor, and the test's include and local variable. The build system may list the file names and still needs a look. The existing orderHistoryVisit test should pass unchanged apart from the type name. It checks that loading starts true and clears after setCustomerId.